The command-line tests build their two fixture files with `new` and assume it still makes the plain kind of file those tests were written against. Now that `new` probably defaults differently, the fixtures must ask for an unprotected file explicitly so the suite keeps testing what it did.

Today initTestCase runs `new` on safe.kvf and on other.kvf, typing each password twice on standard input. It then adds accounts and keeps the bytes as pristine and otherBytes, which later tests compare against or restore from. Everything after that assumes the file `new` produces is the unprotected kind. If the default of `new` has changed, probably with the move to a new major version, then the adds, the byte snapshots and every test built on them would be testing a different file. I could rewrite those expectations instead, but these tests are about adding, listing and comparing entries, not about protection. So I ask for `--unprotected` explicitly on both `new` calls and leave the rest of the fixture alone.

Both files need the option, not just the first, since later tests rely on otherBytes too. Exit status 0 should still be checked for each call. The new default of `new` itself probably deserves its own test elsewhere, and I still need to look into that.